When a download address has no path, the client should still ask the server for "/". This covers a bare host and port, an address with only a query after the host, and an address with no scheme. It holds for HTTP/1.0 and HTTP/1.1. Through a proxy, the absolute-form target must carry the "/" before any query. Today such addresses can produce a malformed request line, and servers may reject it or misread it.

The request line is built from the parsed URL. An address with no path needs care. "http://127.0.0.1:port" alone is one case. "http://host?x=1", where the query directly follows the authority, is another. A plain "host:port" with no scheme is a third. Each of these can leave an empty path, or a path that starts at the "?". That gives something like "GET  HTTP/1.0" or "GET ?x=1 HTTP/1.0" instead of "GET / HTTP/1.0" or "GET /?x=1 HTTP/1.0". The proxy form is probably affected the same way, since the client then sends the full URL and must still put "/" between the authority and the query. I need to check how the client splits the URL and where it falls back to "/". That fallback should apply whenever the path is empty, including when a query is present. Patching only the bare-host case would miss the query-only case. The proxy case should go through the same normalisation rather than copying the user's text unchanged.

For the test I run a local server, clear its recorded requests for each case, and set or clear the proxy and the request version. I then compare only the first line of the raw header with the exact expected request line. The cases are host and port, HTTP/1.1, query only, no scheme, through a proxy, and proxy with query only. Each case expects no exception and exactly one request.